The tutorial loads the shipped demonstration figure, "demo.lbd", into the char_vuro set, but nothing in the demo-content tests checks that file. If the file drifts from the packages or categories it names, the tutorial would show a broken or empty figure and nobody would notice until a player did. I want a test that reads the shipped file in full and confirms its format version and target set. It should then check that every record lands on a real category with a usable item when char_vuro loads, and save a picture of the result.

The DemoContent fixture already loads sets such as vimo, checks a pixel, and writes a PNG to the artifacts directory, but demo.lbd is never opened. The tutorial depends on it being compatible with char_vuro, so I want the test to parse the file itself. I'll use SaveBuffer::ReadFile with the "lbd" extension and the "figurePackSaver" tag. I won't go through whatever loader the tutorial uses, because I want to assert on the layout directly. The layout is a u32 version (expected 3), then a u32 record count. Each record holds a package string, a category string, a u32 item, a u8 toggle, four u32 colours and two floats. A trailing set-name string comes last.

Reading every field, even the ones I ignore, lets me assert that Remaining() is zero at the end. That catches a format change that a looser parse would miss. Checking that the set name is "char_vuro" confirms the tutorial's assumption.

For fit, I'll first select every package the records mention with PackageList::SetSelected, since items from an unselected package probably would not resolve. Then I load the set with CharacterRegistry::LoadCharacter(setName, false, false). For each record, Layer(category) has to find the category. Item 0 probably means empty, so such a record only needs its category to exist. Otherwise SelectPackageItem with the record's item and package must leave CurrentItem at 1 or more, which means the item was found. SCOPED_TRACE on the category name makes any failure point at the right row. Finally I'll run Compose and save demo-figure-demo-lbd.png so the result can be inspected by eye. This needs engine/SaveBuffer.h included.